The macro setup window and the message dialog reach into the configuration window's folder for shared pieces: accessible names, the language table, the message dialog and the menus. They also look up their texts by bare language-table row numbers, and they pass dialog outcomes around as plain ints. The numbers are easy to get wrong and the wrong ones are hard to spot. I want these shared dialog parts to live in a common place that both windows use. I want every text looked up by a meaningful name, and dialog outcomes to be a distinct type that can only be OK or Cancel. All of this should leave the current behaviour unchanged.

Right now `TFormSetup::EditAction` returns an int. It starts at `ModalResultCancel`, stores whatever `form_.ShowModal()` gives back, and copies `workingRecord_` into the caller's record only when that value equals `ModalResultOk`. The destructor, `Dismiss` and `CloseSetup` all pass the same int constants. The setup texts, such as the title for each `DialogMode`, the caption labels and the accessible names in `NameControls`, come from `SetupRows` constants pulled in from a per-window header. The message dialog does the same job with its own local row numbers: 61 for the title, 85 for OK and 86 for Cancel.

These are two sides of one problem. The language rows are plain ints, so each window keeps its own table of magic numbers. Nothing stops a row meant for one window being passed where another was meant, and nothing stops a modal result being mixed up with an index or a count. The shared pieces also sit under `config_window`, even though the macro window is a separate window that only borrows them.

I could keep `SetupRows` and simply add more per-window constant sets. That would leave the ints untyped and scatter the same rows (OK, Cancel, Warning) across several files. Instead I'm moving to one shared scoped enum of text ids that `LanguageText` takes, and to a scoped `DialogResult` that the form's `ShowModal` and `SetModalResult` work in. The compiler then rejects a raw number or a stray int in either place. In `NameControls` the table becomes pairs of control name and text id, and the loop variable becomes `text` instead of `row`. The message dialog drops its local row constants in favour of the named Warning, Ok and Cancel ids. Its header comment already says an empty title shows the language's "Warning!".

The other edits follow from this. The setup header switches its includes to `window_parts/language_table.h`, `message_dialog.h` and `window_menus.h`. It also changes the signatures of `EditAction` and `CloseSetup` and rewrites the `EditAction` comment in terms of `DialogResult::Ok` and `DialogResult::Cancel`. The event file loses its `setup_rows.h` include. The ternary in `SetupEvent` now yields `DialogResult` values. The delete confirmation compares the message dialog's result against `DialogResult::Ok`, and its text is now the more specific "sure to delete macro" id. The message dialog itself moves to `window_parts` and returns `DialogResult`. Callers of `EditAction` elsewhere that compare against the old int constants still need a look.

There are a few edge cases. When no skin can be built, `EditAction` must still report Cancel and leave the record untouched; starting `result` at `DialogResult::Cancel` keeps that. The destructor and a modal `Dismiss` must both close as Cancel. `RepeatCount` is used on purpose for two controls, `BUTTON_LoopTimes_ON_OFF` and `repeat1`, so it must stay shared. The most delicate point is the mapping. Each new id, especially the renamed delete-confirmation one, has to resolve to exactly the text its old row number gave. Otherwise captions silently change.

A test should check that each id used here returns the same string the old row did for a loaded language. It should check that `EditAction` returns Cancel and leaves the record unchanged when the skin file is missing. It should check that the record is replaced only after an OK close, when `ApplyWorkingRecord` succeeds. For the message dialog, an empty title should give the Warning text, both OK buttons should give Ok, and Cancel should give Cancel.